When new tables are written after existing ones, a first new table that an edit has already positioned itself is still moved after the last table the walk meets before it. That overrides the edit's own placement. Such tables should stay exactly where the edit put them.

In after_tables_stored, the branch that builds a WrittenOrder::WrittenLast fires when all of these hold: first is past 0 and below end, the table at first has no doc_position, and there is no order or the order is not in tree order. It then takes the table just before first and may walk back from it. The only guard on the new table itself is its missing doc_position. A table that an edit placed, which WrittenOrder::placed reports, but that lacks doc_position still goes into this repositioning, so the edit's placement is lost.

I'll add a check that WrittenOrder::placed is false for the first table, next to the doc_position test. I'll also pull the first table into a local pointer that is null when first is not below end, so the bounds check and the two property checks read from one place. I'll extend the comment to say that edit-placed tables stay put. A test should have an edit place a new table with no doc_position after earlier tables, and check that its position is kept. It should also check that an unplaced table without doc_position still goes after the last table written.